In the tick-stats benchmark build, a job's summary breaks its time into yields, tick wait, database and dialog. It does not say how much went to the mail client's API and its folder tree, so that cost blurs with the plug-in's own work. The summary should report the client's share as a figure of its own, so a slow job can be blamed on the right party.

Today JobStats holds the yield count plus milliseconds for tick waits, the full-text library and the dialog. The database and dialog figures are each filled by a scoped StopWatch macro, CORVIDEX_TIME_DATABASE or CORVIDEX_TIME_DIALOG, and both macros collapse to a no-op when CORVIDEX_TICK_STATS is off. Calls such as EDA_GetCurrentCtxpath, EDA_GetMessageCount, EDA_GetMessage with its buffer release, and the TVM_* messages to the client's folder tree are not timed at all. I'll add a clientMilliseconds field and a CORVIDEX_TIME_CLIENT macro with the same shape: a StopWatch in the measuring build and static_cast<void>(0) otherwise. That way the call sites compile the same in release builds. The header comment should say that whatever the four timed figures leave over is the plug-in's own time.

At the call sites, each client call goes into its own braced scope so the watch stops right away. This keeps client time from overlapping the database and dialog watches, so no time is counted twice. The folder-tree messages can go through one small helper so every one of them is timed. The summary needs a "client" line and a larger figures buffer for the extra text. A check should confirm that the measuring build shows a nonzero client figure, and that the five figures never add up to more than the elapsed time.